Two places seed randomness from the wall clock, each with its own inline cast of std::time(nullptr): the word search generator's unseeded Generate() and the filler's SeedRandomFromClock. They should share one clock-seeding source. Then a fix or improvement to how the seed is derived applies to both and cannot drift apart.

Right now WordSearchGenerator::Generate() with no arguments forwards to Generate(unsigned(std::time(nullptr))). The filler's SeedRandomFromClock calls std::srand(static_cast<unsigned>(std::time(nullptr))). Both compute the same kind of value in duplicated, slightly different spellings. I want a single engine-level helper, ClockSeed(), in engine/clock_seed.h, and both call sites use it. Each file can then drop its <ctime> include if nothing else there needs it, which is worth checking.

I keep the seeded Generate(unsigned) overload untouched, so deterministic generation from an explicit seed still works exactly as before. Only the default path changes where its seed comes from. ClockSeed() has to return something convertible to unsigned, since it feeds both Generate(unsigned) and std::srand. A test should pin down that Generate(seed) remains reproducible for a fixed seed. It should also check that the unseeded overload still produces a valid grid.